In the titled group boxes, the top frame line, which the style draws level with the title, runs through the first row of text. In "Statistiques ping" it crosses "Min :", and the first row of the debit statistics group looks the same. The first row of every titled group should start clear below that line, so the captions read cleanly. There should also be a check that catches this whenever a group's rows or the style change, because a line through text is easy to miss on screen.

The ping panel places its rows at y = 16, 29, 42 and so on, 13 pixels apart. The debit statistics loop also starts its y at 16. The group's style draws its top frame line at a height that depends on the title font, and at 16 the captions' capitals reach up to that line or past it. The existing overlap test compares widget rectangles only. It never looks at where the frame line is painted, so it cannot see this fault.

I could hard-code an offset based on the title font's metrics, but the real position belongs to the style and may differ between platforms. The test should measure what the style actually draws instead. My plan is to build an empty QGroupBox with the same title, font and size, grab it, and scan down one column at three quarters of its width, which is clear of the title. Row 0 gives the background gray, and the first row darker than that by more than 12 is the frame line. If no such row turns up, the helper returns -1. That covers a style that draws no frame line, and the test skips such groups.

For each titled group that is visible to its window, the test checks the group's direct QLabel children that have text. A label centres its single line vertically, so the baseline sits at y + (height − fontHeight)/2 + ascent. The tops of the capitals are capHeight above that baseline. If that top is at or above the frame row, the test records the group and label names, the frame row and the text top, and fails with that list. It only looks at direct children. Captions nested deeper in layouts are probably fine, but I should confirm that.

The fix is to shift both groups down by 2: the ping rows start at 18 and keep their 13-pixel spacing, ending at 96, and the debit loop starts at 18. I still need to check that the ping panel's last row fits inside its height of 112, and that the debit group's last row does too. The test also pins this for any titled group added later.